The integration tests check each inhibit backend (gnome-session, the portal, logind, xfce) against the real daemons, but nothing checks Wakora's own power control against them. Two behaviours matter most. On GNOME outside a sandbox, Wakora should take its locks through gnome-session under its app id and never use the portal, which gnome-session would refuse. Inside a sandbox where the portal has no session manager behind it, the portal's refusal should send Wakora on to logind, and the switch should still come on. Tests are wanted so these behaviours cannot regress silently.

The test class already starts real daemons: gnome-session, the portal, a bus monitor and logind on mock buses. It has helpers such as `logindInhibitors(logind)`, and the GNOME tests check `gnome->inhibitors()` and `isInhibited`. So far these tests drive the raw interfaces. The layer users actually touch, `InhibitorPowerControl` behind a `PowerController`, is never run against the real services. Its choice of route depends on the environment (sandboxed or not, a session manager present or not), and a mistake there shows up only as a silent failure to inhibit.

I want two tests, built with a small factory and a counter. The factory, `wakoraControl(sandboxed)`, creates an `InhibitorPowerControl` from a fresh system-bus connection and a fresh session-bus connection, with only `Options::sandboxed` set. Fresh connections keep each control's lifetime separate from the fixture's own connections. The counter, `wakoraLocks`, filters logind's inhibitor list on `who == "Wakora"`. This matters because gnome-session holds its own logind lock, so a plain count would be misleading.

The first test runs unsandboxed with gnome-session, the portal and a monitor that watches method calls on `org.freedesktop.portal.Inhibit`. It toggles system sleep and display sleep on. It then checks that gnome-session holds exactly two inhibitors, both under app id `com.quorvel.WakoraApp`, with reasons "Wakora: prevent system sleep" and "Wakora: prevent display sleep", flags 4 and 8, and toplevel 0. The inhibitors come back in no fixed order, so I sort them by flags before comparing. The test also checks `isInhibited(4)`, checks that Wakora itself holds no logind lock (gnome-session's lock stands in for it), and checks that the portal's Inhibit was never called. After `releaseAll` I wait with QTRY until the inhibitor list is empty, because release goes out asynchronously.

The second test runs sandboxed with only the portal started. With no session manager behind it, the real portal answers with Response 2, and Wakora should then fall back to logind. The test asserts that the toggle returns true and that `isEnabled(systemSleep)` reports the switch as on. It asserts exactly one Wakora lock whose `what` is "sleep". After `releaseAll`, it waits until the lock count falls to 0; QTRY is needed there too, since logind only drops the lock once the file descriptor is closed. Reading `value(0)` of the full inhibitor list assumes logind holds no other locks, which is probably true when gnome-session is not running, but I should keep that in mind.

Outside this file, the includes for `InhibitorPowerControl.h` and `PowerController.h` must be available to this test target, so the build file probably needs to link against the core library. I also need to confirm that the app id, the reason strings and the GNOME flag values match what the control really sends. Each test uses `WAKORA_START_OR_SKIP`, so it skips on hosts where the real daemons are not installed.